Undoing a note entry made at the start of a bar does not fully restore the score. Entering there fills the gaps of the previous bar with rests. The undo snapshot starts at the cursor's bar, so those rests survive the undo. Undo should bring back the previous bar as well.

Today the window hook's SichereFuerRueckgaengig calls SichereBereich(k, false, zusatzTakte_). That takes the range snapshot from the cursor's bar up to the mark, or to the bar start a given number of bars plus one on. An entry at a bar start also changes the previous bar by filling its gaps with rests, and that bar lies outside the snapshot. I don't want to widen SichereBereich for every caller, because most edits don't touch the previous bar. So I'll pull its body into an internal SichereBereichAb that takes a separate start `von`, and keep SichereBereich as a thin wrapper that passes the cursor. A new SichereEingabebereich starts at GetTaktanfang of the cursor's predecessor when the cursor IstTaktanfang and has a Vorgaenger, and falls back to the cursor otherwise.

Edge cases are the first bar, where there is no predecessor, and a null start from GetTaktanfang. The mode-record path for Rueckgaengigart at or above TypModusAb still uses the cursor. The range's end is still computed from the cursor, so the extra-bars count is unaffected. The hook switches to the new call. A test should enter a note at a bar start after an incomplete bar, undo, and check that the previous bar has no added rests.